The playback tests can check when MIDI messages arrive and what words they carry. They cannot check that synthesized audio is actually in tune. I want tests that render notes and verify their pitch against equal temperament, with a1 = 440 Hz, so that tuning and transposition errors in the audio output get caught.

The test utility header currently offers a report log, a recording MIDI output, MillisBetween and Words. All of these inspect messages, not sound. To judge the pitch of rendered audio, a test needs three things: the expected frequency of a MIDI note, the deviation in cents, and a measured frequency. For the measurement I'll use a Hann-windowed FFT zero-padded to 65536 points, which gives bins of about 0.67 Hz at the synth's 44.1 kHz. I'll search only within a quarter tone either side of the expected pitch so that harmonics and neighbouring notes can't win. A parabola through the log magnitudes of the peak bin and its two neighbours refines the estimate below bin resolution. A small radix-2 FFT written in the test utility source avoids pulling in a library.

There are several edge cases. If the maximum lies on a band edge, the band holds no real peak, so I return nullopt rather than a misleading value. A near-silent window (RMS below a small threshold) and fewer than two samples also return nullopt. The input is a span capped at 65536 samples. Tests should assert that the rendered peak lies within some number of cents of EqualTemperament(note).